Converting a variant to VT_DISPATCH is refused outright today, and an interface converted to VT_UNKNOWN loses any dispatch identity. Callers that ask for a dispatch value need to get one when the object supports late binding, and a type mismatch only when it does not.

Today the VT_UNKNOWN/VT_DISPATCH branch of Convert returns DISP_E_TYPEMISMATCH whenever the target is VT_DISPATCH. For VT_UNKNOWN it stores the source's IUnknown. I want the VT_DISPATCH target to query the source for IID_IDispatch. If the query succeeds with a non-null pointer, the result is VT_DISPATCH. Otherwise the result pointer is cleared and the call returns a type mismatch. A null source stays null and still succeeds, now typed as the requested vt. The VariantChangeType comment needs one line describing this.

Convert needs IID_IDispatch, but today that GUID is declared in this string-table header. Rather than pull in an unrelated header, I'm moving the declaration into the platform dispatch header and including that here. That header probably also gains the dispatch error codes DISP_E_NONAMEDARGS and DISP_E_EXCEPTION. Other files that relied on the old declaration will still need a look. Tests should cover a dispatch-capable object, a plain IUnknown (mismatch, null result) and a null source.